When the sandbox's own folder for a drive (say the one standing for C:) is itself a link that leads outside the sandbox or nowhere, a profile folder on that drive cannot be found. The message at start then fails to name the link to blame. Links deeper in the path are already named. The drive's folder should be named the same way, as Windows and the sandbox see it, so the user can tell why the folder is missing.

Today LinkOnTheWay parses the Windows folder and empties its names so that only the drive (or share root) is left. It asks files.HostPath for that root, then walks the names one at a time. When a step fails, it checks whether the entry at that point is a symlink and says whether the link leads out of the sandbox or nowhere. If HostPath fails on the bare drive itself, the outer catch swallows the error and the function returns an empty string, so no link is blamed. Once Resolve refuses a drive folder that does not lie within the sandbox, a drive folder that is a link to the outside lands in exactly that case, and so does a dangling one.

I'll give HostPath for the root its own try. On failure I'll check the drive's folder in the sandbox directly. FileSystem::Root already computes that folder, but it is private, so I'll make it public. It is a small, honest widening, and it saves me from duplicating how drives and shares map to folders. The symlink test and the message move into one helper, LinkBlamed, shared by the root case and the per-name case, so the wording stays identical. When the root is no link, the helper returns empty, as before.

The test should add a case where the "C" folder itself is a link to a folder outside. It checks that the message names "C:\" and says the link leads out of the sandbox. It would also be worth a look whether a dangling drive link reads "leads nowhere".